The cycle driver tests cannot yet check what happens when a server's refusal text or a partner's file name is hostile: control characters, bidirectional marks, line separators, or thousands of bytes. The fake remote always fails with its own tame wording. A failing download hands over nothing, and a lost upload always leaves half the file. I want the fake to refuse with any text I choose and to deliver or leave a chosen number of bytes before failing. Then the tests can confirm that such text reaches the log escaped and cut to size, and that partial transfers are cleaned up.

Right now `FakeRemote` builds every refusal message itself. `connect` throws "connessione non riuscita", and `op` throws the request, the path and " rifiutato". So no test can put arbitrary server wording in front of the log. A registered `fetch` failure throws from `existing` before anything is written to the `ByteSink`, so the driver never sees a half-delivered download. A `send` that loses the connection leaves `content.size() / 2` under the final name, which gives no control over how much remains.

I'll add one shared failure text that replaces the default wording in both `connect` and `op` when it is non-empty. I'll also add a byte count, defaulting to 0. A failing fetch writes that many bytes (capped at the file's size) into the sink before throwing, and a lost send leaves that many bytes. I'm keeping the `failures` map as path-to-error-number rather than making its values carry text. Changing its type would ripple into every existing test, and one text for all failures is enough to push hostile wording through. With the default of 0, a failing fetch writes nothing, as before. A lost send changes, though: it now leaves an empty file instead of half, which matters once the fixtures grow to "AAAA" and "CCCC". The pre-write happens before `op`, so it lands ahead of the `before` hook and the call record. It also ignores `from`, which is probably fine because these tests fetch from the start.

The driver test should feed a long string with ESC, CR/LF, U+202E and C1 controls, plus a hostile file name, both uploaded and downloaded. It should then assert that every log line stays under the bound, has no byte below 0x20 and no 0x7f, and contains none of the hidden sequences. It should also cover a failing connect, and a lost send followed by a failing remove of the hostile name, to pin down that the partial upload goes.